The number editor in the parameter list accepts up to ten digits, and a number past 4294967295 is read as a 32-bit value, so it wraps around. Typing 4294967297 for NetworkId becomes 1, which sits inside the range and is taken silently as a value the user never typed. The editor should refuse any digit that would carry the number past 32 bits. The digits already typed should stay as they are. Numbers that fit in 32 bits but fall outside the parameter's range should still get the usual "out of range" prompt.

Today the Number cell editor in `PropertyCellDelegate::createEditor` is a QLineEdit with a QRegularExpressionValidator for `[0-9]{0,10}`. Ten digits cover every 32-bit number, but they also allow values up to 9999999999. The value is then read C-style into 32 bits, so anything larger wraps. The test reflects this: in the failure branch it builds the expected prompt text from `static_cast<std::uint32_t>(typed.toULongLong())`. Most wrapped values still land out of range and get rejected, but 4294967297 wraps to exactly 1. The range starts at 1, so that value is accepted.

A regular expression cannot express a numeric upper bound cleanly. QIntValidator works on int and tops out below the unsigned 32-bit maximum. So I want a small QValidator subclass, `Uint32Validator`. Its `validate` returns Intermediate for empty input and Invalid for any non-digit. It accumulates the value in a 64-bit integer and returns Invalid as soon as it exceeds 0xFFFFFFFF. Otherwise it returns Acceptable. Returning Invalid makes the line edit drop the offending keystroke, so the editor keeps the digits typed so far. Leading zeros do no harm because the accumulated value stays small. I could guard the reading side instead, but the editor is where the user sees what they typed, so stopping the digit there is clearer.

The class goes in the header next to CheckHeader. It needs a QValidator include and Q_OBJECT, so moc probably has to process that header, which still needs a check in the build files. The QRegularExpressionValidator include in the source file becomes unused and goes.

The test gets a `held` column for what the editor holds after typing. Both the accepted and the rejected comparisons use it. Typing 4294967297 must leave 429496729, which is rejected with that number in the message. 4294967295 must be held in full and rejected as out of range, since the upper end is 4095. The "far above 32 bits" row goes away in favour of these two. The in-range rows keep typed equal to held, and the value must stay 100 on rejection.